When rooms.sdb is damaged, locked by another program, or replaced by a folder, the server shows only a message box. Nothing is kept that the rest of the server can log or report. The reason and the file's path should reach the caller as text so the problem can be recorded and shown later, and damaged files must stay untouched for the operator to inspect.

Today load_rooms returns void. It reads rooms.sdb through read_rooms and reports a damaged RoomFileCheck once through message_box. It swaps the rooms in only when the file opened. Nothing comes back to the caller, so ChatEngine::load cannot keep what went wrong. A file that another program held locked for the whole wait is probably not reported at all. The check now carries busy, reason and path, so I want the notice raised for damaged or busy alike. It should still be shown once. It should also be returned as a string, empty when nothing was wrong. I prefer a returned string to a new out-parameter or a state field because the caller is already a lambda in load_settings, and it can assign the result directly to site_.room_problem.

The header comment has to say that a folder in the file's place also counts as damaged. It should also say the notice includes the path, and that the file is only read, never written. The behaviour when the file cannot be opened at all stays the same: the rooms are left alone, but a notice may now come back. Tests should pin down three cases. A clean file returns an empty string. A damaged file returns a notice naming the path while the rooms that could be read are still installed. A folder named rooms.sdb returns a notice and leaves the previous rooms in place.